The upload command does its own reading and checking of the program file: open failures, partial reads, then validation, each with its own error message. Other commands probably need this same sequence. Keep one shared version so the messages and exit behaviour stay the same everywhere.

Right now runUpload calls ReadProgramFile with string 204 as a default. It prints string 260 when the status is CannotOpen and string 261 with the path and stoppedAtLine when the status is Partial. Then it runs ValidateProgram and prints valid.message on failure. Every branch returns kExitFailure. This block has nothing to do with uploading, and any other command that loads a program would have to copy it. I want it in the shared CLI helpers next to languageOption, which already lives with printErr and the string table.

The helper should return a bool and fill in a ProgramReadResult through a pointer. The caller decides the exit code and still uses read.program afterwards for prepareUploadFile. Returning false on any failure also means a partial or failed read never reaches the upload step. The helpers file now needs programfile.h and validation.h. Its header needs a declaration, and other commands that duplicate this block should probably be checked. A test should confirm that missing files, partial files and invalid programs each print the same message as before and exit with failure.